The system backup and restore dialog has logic that tests cannot reach. This covers the "about to back up" sentence, the initial contents of the restore path field, the .gho file filter, and how a typed restore path is passed to the Ghost batch. Because of that, current behaviour can drift without anyone noticing. I want this logic callable and pinned down as it behaves today. The backup sentence should still say "C盘" even when the partition numbers follow another system drive. The restore field should show either the found image or the red notice. An empty path should do nothing, while a blank-but-nonempty path should still go through as typed.

The dialog-facing pieces of backup and restore (building the confirmation text, choosing what the restore box shows at startup, the file-open filter, and handing the chosen path to the Ghost staging) probably sit inside window procedure code today. There they can only be exercised by clicking. The deployment test fixture already fakes the Windows directory, the per-drive disk:partition numbers, the app data folder and the file system. So once these pieces live behind a small deploy header, here called system_image.h, the fixture can drive them directly.

The backup text has a quirk I want to keep exactly as it is. The label always reads "C盘", but the numbers in parentheses come from the drive that holds the Windows directory. With the default fake this gives 1:1. When the fake's windows_dir is D:\WINDOWS it gives 1:5. When D has no entry in the fake it gives -1:-1. The destination stays D:\merrin\talvo.gho in all three cases. The test should assert the full strings so the mismatch stays visible and nothing "fixes" it by accident.

For the restore field, the only input is whether talvo.gho exists in the app's data folder. If it is missing, the field shows "未发现备份系统，请备份系统后使用！", is drawn red, and the restore button is disabled. If it is present, the field shows the full path, is not red, and restore is enabled. Returning a small struct with text, red and restore_enabled keeps the painting code dumb. The filter constant holds embedded NULs, so it needs an explicit size, and the test compares all 22 bytes rather than a C string.

Starting a restore from an empty path must fail with an empty message and stage nothing. That means no batch, no log and no boot.ini edit, which is what expect_nothing_staged checks. Whitespace is not trimmed. A path of three spaces reaches the drive lookup as typed. So I give the fake an entry for ' ', and the test expects C:\ghostwj.bat to hold the pload command with src=1:2 and dst=1:1. The dialog code then has to call these helpers instead of its own copies, and that call site still needs a look.